The campaigns view's style helpers hardcode their colours (dark blue, header grey, border grey, text, muted text) as literal RGB values, and the same values are copied across other views. Colours should come from one shared source, so the app stays visually consistent and a colour changes in one place, with no visible change today.

Right now `CampaignsStyle` builds each colour inline with `QColor(0x.., 0x.., 0x..)`. `darkBlue` is 0D47A1, `headerGrey` is F5F5F5, `borderGrey` is EEEEEE, `textColor` is 212121 and `mutedText` is 757575. `ClientsStyle`, the client action colours, the delegates and the spinner setup repeat many of these literals. Since the project-wide `Palette` is being introduced anyway, I'll include its header and have each accessor return the matching `Palette` constant. I'm keeping the static accessors as thin wrappers rather than making callers use `Palette` directly. That way `makeDarkButton` and every other caller of `CampaignsStyle::darkBlue()` and its siblings stay untouched.

The one trap is the border. Campaigns uses EEEEEE while clients uses E0E0E0, so folding both into one constant would quietly change one view. Campaigns will map to `Palette::kLightBorder` and clients to `Palette::kBorder`. A test should check that each accessor still returns its old RGB value exactly, border included.